Table removal works today only on a dense voxel array that the caller has to build. The volume view's "remove_table" edit has nothing to run on: the volume lives in the engine, and the user may already have cut parts of it away. Table detection should work directly on an engine-held volume and ignore voxels the current cut mask has already removed. It should also keep that volume alive for as long as detection runs, even if the model lets go of it. Then the edit can run on what the user actually sees without copying a whole CT volume first.

Right now the detector is built from a dense array and a spacing, as the existing tests do with `phantom.dense()` and 1.0. The volume view works differently. Its data sits in a `ZqVolume` owned by a `VolumeModel` and exposed as a shared pointer. Its cuts live in a `ZqMask` on the renderer's layer. Copying 512×512×300 voxels out of the engine just to find the table would be wasteful. It would also leave the mask to be applied by hand afterwards. So I want the detector to take the model and an optional mask. It should read only the voxels the mask leaves visible, probably through short-lived renderers, and keep its own reference to the shared volume.

Holding the volume is the subtle part. The edit command builds the detector from the bound model, and a rebind or a release on the model could drop the model's reference mid-detection. If the detector keeps the `QSharedPointer<ZqVolume>` it received, that stops mattering. A null mask should mean that everything is visible.

Around it, the render context has to dispatch `remove_table` to detection plus a cut into mask 0 with an undo record, alongside cut_contour, undo, redo and undo_all. It also has to carry the mask across rebinding a volume of the same size. The bench should time that whole edit on the engine-held phantom.

The test needs to pin down three things. First, a 1 mm int16 volume with an ellipsoidal body at 40 and a plate at 200 spanning x 4..91, y 40..43, z 4..59. Detection must mark exactly 88·4·56 plate voxels and no body voxels. Second, `model.release()` is called after the detector is built and before `detect`, so the test fails if the detector does not hold the volume. Third, a mask built with `zqCreateMask` that cuts every row y 40..43 (three 32-bit words cover the 96-voxel row) must leave the detector finding nothing. The mask is freed with `zqFree` at the end.